The fast solver path misses two real roots that sit very close together. Rounding makes them appear as a complex pair a few 1e-4 off the real axis, so they are dropped and the solver reports six solutions instead of eight. It should recover both roots, matching the standard path.

Today the fast method lists real eigenvalues in ascending z, then near-real conjugate pairs that the eigen-solver returns, and marks both members of each pair real. Any other non-real eigenvalue is left out. A system with two real roots 1e-5 apart can show up in the characteristic polynomial as a complex pair a few 1e-4 off the axis. Because of the rounding in that polynomial and in the action matrix, such a pair falls outside the near-real set and the two roots vanish. The test comment says the fast path must leave such systems to the standard path. I would rather keep them on the fast method, since falling back costs the full LU and eigen-solve.

My plan is to also emit pairs a little further off the axis, up to 3e-3, as conjugate candidates marked not real. The caller can refine them on the equations and keep them if they converge to real roots. I mark them not real instead of real because a genuine complex pair at that distance must not be reported as a solution unless refinement proves it. This means the caller's handling of non-real candidates before the NaN entries still needs a look, and the header comment has to describe the new band. The existing test, seeded so that its first 3,000 systems hold three such pairs, should require the fast method to find both roots of every pair the standard path finds, whether by refinement or by the fallback.